The cooperative-wait tests build a raw client object, yet the sliced waiting in ReceiveDatagram with the anti-freeze hook is general raw-socket behaviour. The tests should run against the base raw type, so that every raw component is covered and not just the client.

HookTimes and WithoutHookOrOnAnotherThreadItIsOneWait both create a TIdRawClient. They set Protocol to 2, which is IGMP and which nothing in the lab sends. HookTimes then calls AcquireSocket, and both call ReceiveDatagram with a timeout. The first test checks that the wait is cut into slices of at most 250 ms, with the hook running after each empty slice. The second checks that with no hook, or on another thread, it is one plain wait. Probably none of this depends on anything the client subclass adds. If the behaviour lives in TIdRawBase, testing through a subclass proves less than it should.

I am switching both tests to TIdRawBase and leaving the rest as it is: Protocol, the 64-byte buffer, and the expected result of 0 bytes. I still need to check that TIdRawBase can be created directly and exposes Protocol, AcquireSocket and ReceiveDatagram. If any of those is protected or abstract, the tests will not compile.